The package reader accepts some archives that it can only read in part. If a package has more than 65,535 members, is written with ZIP64 records, or has an end record whose member count is lower than the number of headers in its central directory, the reader quietly lists, tests or extracts a subset and reports success. Such packages should be refused as a whole, with the damaged-archive code, and their totals should fall back to the file size. A reader should also be built over an explicit environment, not a hidden process-wide instance. The tests should check known figures, not figures the reader produced itself.

Today `Open` finds the end record and checks the disk numbers and the entry counts. It then requires `directory_offset + directory_size` to be no greater than the end record's offset. It reads `end.entries` central headers and stops. Nothing ties the counted headers to the directory's real extent. A count that is too low, or one that wrapped past 65,535, produces a shorter member list that looks valid. Bytes between the directory and the end record are also never looked at. That is where a ZIP64 end record and its locator sit, so a ZIP64 package with a plausible classic end record gets read as if it were complete.

I am not adding ZIP64 parsing. These are installer packages, and the format notes already say ZIP64 is not read. Reading part of such a package is the real harm, so refusing it outright is the smaller and more honest rule. I tighten the bound from "not past" to "exactly at": the directory must end where the end record begins. That one check catches ZIP64 records placed in front of a true end record. It also catches a count and a directory size that were both trimmed to stop before the last member. After the header loop, the range reader must be at its end (a small `AtEnd` accessor). Otherwise headers remain that the count left out. A count cut to three with a full directory size is caught there. Each central header is also checked for a ZIP64 extra block with id 1, where one of size, packed size or local offset holds the 0xFFFFFFFF mark. A header with that mark but no such block is not refused by this check.

The refusal happens in `Open`, so it reaches `EnumerateMembers`, `TestMembers` and `ExtractMember` alike, all returning `kDamagedArchive` before any callback runs. Extraction must not create the destination folder. `PackageTotals` already treats an unreadable directory as the file's own size, and these packages fall into that path.

Separately, `PackageReader::Default()` and the free `IsPackage`/`PackageTotals` wrappers over it go away, so a reader always gets its `base::Env` from the caller. Every test that default-constructed a reader now passes `base::Env::Default()`. The window test holds a reader and hands it to the `ExtractMember` overload that takes one. Other callers of the old free functions still need a look.

For the tests, I add two damaged-directory cases: a count lowered to three, and a count plus directory size both stopping short of the fourth header. A ZIP64 test builds its packages by hand: 65,536 empty members with a ZIP64 end record and locator, once with the classic count at 0xFFFF and once with every field at its mark. It also builds four members with a ZIP64 record next to an accurate end record, and a member whose central header defers its sizes and offset to an id-1 extra field, with the directory size grown to match. Each case must give the damaged code from all three operations, make no calls or notes, create no output folder, and return the file size as totals.

I also remove the circular checks. The totals test compared packed size with the reader's own enumeration, plus a loose "under 1000". It now uses a stored package, where the packed total is exactly 1018. The enumeration test writes packed sizes of 250 and 13 into the directory, which listing never decodes. That pins the member ratio at 75 and the summary at 263 packed with ratio 74.